When one side of a transfer fails, for example because its disk is full, it has no permission, or the target is read-only, it sends "fail" to the other side but gives no cause. The peer then only learns that the transfer failed. Each side should be able to state why it fails, and the other side should receive that cause so the user sees a useful message.

Today the transfer info class tracks peerFailed_ as a plain flag. The "fail" report it sends in update() carries the state and no cause, and readReply() records only that the peer failed. I want a short reason string to travel with the failure: "no_disk_space", "no_permission" or "read_only". So I'm adding a setter that lets the failing code record its own reason, plus a getter that returns what the peer sent. Two string members hold them. update() will write a "reason" field only when the state is STATE_FAIL and a reason has been set, so normal rounds stay unchanged. readReply() will read "reason" only when peerFailed_ is true and clear it otherwise, so an old reason never outlives a later successful round.

An empty string means "no reason given", which keeps older peers compatible without needing an extra flag. The code that detects disk-full or permission errors still has to call the setter, and the UI has to turn peerFailReason() into text. I still need to check both of those callers. Tests should check three things: "reason" is sent only alongside fail, a fail reply without a reason gives an empty string, and a later non-fail reply clears the old reason.